Several watermark test files each define their own private helper that creates a bitmap of a given size and fills it with one colour. The compose tests and the relative-size tests call it Photo, and the placement tests call it Filled, but the three are identical. This duplication makes the tests harder to keep consistent, because a change to how test photos are built would have to be made in every copy. The goal is a single shared test-support helper for a solid-colour image, used by all of these tests, with no change to what any test checks.

Right now the compose test file has a local Photo(w, h, color) in its anonymous namespace. It calls CreateBitmap(w, h) and then fills Pixels with the colour. The relative-size test file has the same function, also named Photo. The place-watermark test file has it again, named Filled. The callers differ: compose tests pass the result to ApplyWatermark or ApplyMultiWatermark, relative-size tests pass it to their Compose helper, and placement tests pass it as the element to PlaceWatermark. Every one of them only needs an image of exactly w by h filled uniformly with the given ARGB value.

Nothing is broken. The problem is that the same code is copied three times under two names. A reader of the placement tests cannot tell that Filled and Photo are the same thing without checking both. If CreateBitmap's defaults ever change, for example its format or fill, each copy would need the same fix.

My plan is to add one header-level helper in the testsupport namespace, where TempDir and WriteTags already live. I'll call it FilledPhoto and put it in a filled_photo.h next to the tests. Each file then includes it and adds a using-declaration, so call sites stay short. I prefer one neutral name over keeping Photo in two files and Filled in the third. "Filled" alone would read oddly at compose call sites, and "Photo" reads oddly in the placement tests, where the image is the watermark element. FilledPhoto works well enough in both places. I could instead add it to the existing image_fixtures or test_support headers. But those headers pull in more than some of these test files need, and not every one of these files includes them; the placement test does not. A small dedicated header keeps the dependency narrow. I still need to check that the test target's include path resolves the bare "filled_photo.h" from each test file. Since the helper is defined in a header, it must be inline to avoid duplicate symbols when several test files are linked into one binary.

Behaviour must stay identical. The new helper should call CreateBitmap(w, h) and fill with the colour, just as the old copies do, with no premultiplying and no change of format. Some tests depend on exact pixel values. One expects 0xFF808080 to survive where no chain runs, and another expects 0xFFDFDFDF after inverting 0xFF202020. The placement tests check alpha 255 at the anchor and scaled alpha for opacity. Any change in how the image is built would break these, so they work as a direct check of the refactor.

One compose test sets RawFormat on the returned image afterwards. That means the helper has to keep returning the mutable IGPImage handle, not a const copy. Other callers pass a temporary straight into ApplyWatermark, which works as before.

No new test is needed. The existing compose, relative-size and placement tests, with their exact pixel and geometry assertions, cover the change as long as they pass unchanged. I'll also check whether other test files define the same fill helper and could use the shared one. I'd switch those only if their helper truly has the same signature and semantics.